SFAddrRec's text fields are being moved behind an accessor interface, so callers should no longer write into the record's member buffers directly. This contact-building helper still copies and formats text straight into FirstName, Name, Email, Phone and similar members. It also fills the common contact record by hand, separately from how the rest of the code derives it. The helper needs to keep producing the same contacts through the record's public interface, so the code builds once the fields change.

BuildContacts currently fills an SFAddrRec by calling CopyText on each member and snprintf directly into rec.Name and rec.Phone, using sizeof on the member for the bound. Once the record hides its text storage, those sizeof expressions and raw writes no longer work. So I format the combined name and the phone number into local buffers first, then pass them to SetName and SetPhone. The other fields move to their setters as well, the same as the Fill helper and the row mapping elsewhere. The local name buffer is 64 bytes and the phone buffer is 32. Any cut to the member's real capacity is probably up to the setter now, and I should confirm the setters truncate rather than reject long text. Another helper wraps vsnprintf into a capacity-bounded SetFormatted, but that is more than this code needs.

The CommAddrRec was filled by copying rec.Name and rec.Email into FullName and Email before KeepRecord. Those members are now reached through accessors, so I build the common record after KeepRecord by calling CxSFAddrUtil::ToCommonContact on the kept pointer. That keeps the mapping in one place. The kept record may be null, and entry is still guarded by kept, but ToCommonContact receives the pointer before that check. I need to confirm it tolerates null, or move the call behind the check. A test should check that the stored record and its collection entry keep the same name, email and phone text as before.